When a user exports performance logs, the export cannot tell whether adb's pull worked. The pull's result is thrown away: a pull that stops halfway, dies or runs out of time looks the same as a good one. Files copied before the failure, some of them incomplete, still land in the export folder. The export should learn whether the pull succeeded, meaning adb ended by itself with exit status 0. It should also get what adb printed, both standard output and standard error. Then it can tell the user, or log, why an export is incomplete.

Today `export_csv` returns nothing. It hands the pull command to `execute_command`, and nothing looks at what comes back. Under that, `execute_cmd_command` runs the child with `run_child` and switches on its outcome. It throws `throw_unfinished` when the child did not exit by itself, and only then turns standard output into text. Standard error is not kept at all. So even a caller that wanted the details has nothing to read. adb's error lines, such as "failed to copy … Connection reset by peer", go to standard error, so they are lost too.

I can't judge success by looking at the save folder. When a pull fails partway, the files copied so far are already there, one of them cut short, so having files proves nothing. Parsing adb's summary line would also be fragile. The honest signals are how the child ended and its exit status. I also can't just make `export_csv` return the string from the command. The check sequence runs several adb calls before the pull, and the pull only runs if those pass. A missing headset or a missing adb means the pull never starts, and I need to tell that apart from a pull that ran and failed.

So I'll split `execute_cmd_command` into a private `run` that can take a slot for the `ChildRun`. When the slot is given, it sets `keep_errors` so standard error is captured. It stores the run before judging it, ahead of the `throw_unfinished` call, so a pull killed by a signal still leaves its output behind. `Sequence` gets a flag asking to keep the caller's run and an optional place to put it. `check_and_run` passes that slot only for the final, caller-supplied command, so the check commands stay as they are. `export_csv` then builds a `PullOutcome`. It counts as succeeded only when the kept run ended as `Exited` with status 0. The output is standard output, then standard error, with a newline between them only when both are non-empty. `get_csv` keeps ignoring its result, and its header comment should say so.

adb's text may not be valid UTF-8, and `child_output_text` probably fails in that case. That would turn a good pull into an error. I'll add `child_output_for_log`, which never fails and swaps bad bytes for U+FFFD. The outcome is then still a success, with replacement characters in the text. Other edge cases: when no headset is found, only the package listing runs, and the outcome is a failure with empty output. When adb is missing, nothing runs at all. A pull past its time limit, or one stopped by `end_child_processes`, must come back as a failure with no output, not a made-up string.

The `EndChildProcesses` test currently calls `execute_command` with a hand-built pull and expects "FileNotFoundError". It should call `export_csv` and expect a failed outcome with empty output. Whatever in the UI calls `export_csv` still needs a look, to use the new result instead of assuming success.

The tests should be a parameterised suite over a headset holding two log files. It checks the success flag, the exact adb output (with a placeholder for the save path), the adb calls made, and which files arrived under "Performance". The cases are: a clean pull; one failing after the first file with the second cut short; a pull killed by a signal; a pull stalled past a short transfer limit; invalid UTF-8 output; no headset; and adb missing. The halfway and signal cases should show both files present even though the pull failed.